The channel-conversion test checks only that asking for the decimals of channel -1 gives 0. It never checks the scale for a missing channel. The wanted outcome is for the test to pin down that a channel with no descriptor also reports a scale of 0, so that a change there is caught.

Right now the FollowEveryDescriptorAtTheDecidingPoints test asks for channel -1 and asserts that GetDecimals returns 0, with a comment about there being no channel and no descriptor. GetScale for that same case goes unchecked. Other tests in the suite are being folded together so that each one covers more of its neighbours. Here the missing-descriptor case should say what both accessors report. Channel 13 is already checked the same way in one combined expression: scale 1, decimals 1, offset flag 0.

I'll fold the -1 case into a single EXPECT_TRUE that requires GetDecimals and GetScale to both be 0, matching the style used for channel 13. Scale 0, not 1, is the expected value here. I believe that is what the accessor returns today, but I should confirm it before relying on it. I'm leaving GetOffsetFlag and GetUnitText for -1 out of this change, because I haven't checked what they return. The conversion loop over the tenths values that follows is unaffected.